The systemd command and the server-file writer each decide on their own whether the game folder (quakePath) is set, and they disagree. The systemd command treats the Windows default as "not set" on every platform. The server-file writer refuses only the Windows default, and only off Windows, so it lets an empty path through. An empty path would put files in the root or the working folder. Both places should apply one rule: an empty path is never set, and the Windows default counts as unset only off Windows. Both should print the same message, and the --every usage text should follow the real bounds.

Right now RunSystemdCommand checks for an empty quakePath itself and compares it against DefaultSettings.quakePath. It then prints its own copy of the "quakePath is not set" message. WriteServerFiles does something else. Under #ifndef _WIN32 it compares only against the default, so an empty path goes on to LaunchFilePath and the write. ReportServerFiles has a second copy of the same message text. Two hand-written checks have drifted apart, and that is the cause.

I'll add one predicate, GamePathSet(ServerSettings), next to WriteServerFiles. It returns false for an empty path, and for the Windows default only where kWritesShellLauncher holds, because that default names nothing off Windows. WriteServerFiles drops its #ifdef and calls the predicate. The systemd command calls it too, which means including ServerFiles.h. I could fix the systemd check in place, but that would leave two copies to drift again. The message becomes one constant, kGamePathNotSetMessage, in the CLI header, and both ReportServerFiles and the systemd command print it. While I'm in the systemd command I'll also stop hardcoding 30 and "1 to 1440". A kDefaultStatsMinutes constant joins kMinStatsMinutes and kMaxStatsMinutes, and the --every usage error builds its text from those constants. The SystemdSetup default uses the new constant as well.

The systemd command is Linux-only (it bails under _WIN32), so GamePathSet there behaves like the old check. The practical change is in the server-file writer for an empty path, and in which Windows builds refuse. Tests should cover two things. An empty quakePath must give the not-set message and exit 1. The Windows default must still be refused. The existing refusal cases are there, and I'll add a non-UTF-8 path case to pin down the Unusable check that runs after it.